Extraction currently lacks distinct failures for several conditions. It cannot report that an item's directory entry is damaged, that an item's path runs through a symbolic link, that a symbolic link item points outside the base folder, that a link target is empty or too long, or that an item uses AES encryption. For each of these, only the affected item should fail, with a clear message and its own error code, and the remaining items should still be extracted.

The exception list declares each archive error with a fixed code and message. The codes in use run up to 29, where EAbSpanningNotSupported and EAbGzipInvalid share that number. The BBS errors begin at 41. The extraction work now restores symbolic link items as links and refuses any write that passes through an existing link. It also detects AES items, since encrypted items whose method is 99 should not get the generic password error. None of these outcomes has an exception yet, and each needs one so the item fails on its own and the command-line tool can report it.

I am adding five declarations with codes 30 to 34, which fit in the free range before 41. EAbZipAesNotSupported derives from EAbZipException because it is specific to zip. EAbDamagedItem, EAbLinkInPath, EAbUnsafeLink and EAbBadLinkTarget derive from EAbException, because link handling and path checks are not zip-specific. The messages should be short and fit after an item name on standard error. Comments above three of the declarations record when they are raised, for example that a damaged entry leaves the other items extractable. Tests should check each exception's code and message text. They should also check that an over-long link target raises EAbBadLinkTarget without reading the data, and that an AES item raises EAbZipAesNotSupported whether or not a password is set.